Some fonts map certain characters to a glyph that has no ink. WenQuanYi Micro Hei Mono does this for ℃, ℉ and ǎ, whether it is chosen directly or reached as another font's fallback. Both the terminal view and the classic receive pane then show those characters as empty space, and the reader silently loses them. They should instead be drawn by an installed font that has them, kept inside their own cell or column so nothing spills into a neighbour. Separately, changing the terminal's encoding should re-read the capture in the new encoding, as the classic pane already does.

Today paintEvent builds each cell's glyph string, sets the plain or bold font and calls drawText. The comment there relies on Qt's font fallback. That covers characters the font lacks. It does not cover characters the font claims to have but draws blank, because Qt sees a glyph in the font and never falls back. So the cause is in the font data, and only a check on the rendered glyph can catch it. I need a helper, GlyphFallback, built from the widget's font. Given a string, it returns a substitute font when the pane's font would leave that string blank, and otherwise returns nothing. A static draw fits the text into a given width. I build it in the constructor and rebuild it on QEvent::FontChange, before fitScreen. A stale helper would answer for the old font.

In the terminal, each cell is already drawn on its own, so the fallback is a per-cell branch. I copy the substitute, set bold from the cell's style, and draw it confined to box.width(). The underline and strike code after it stays as it is. The receive pane draws runs, so there a blank-glyph character has to become a run of its own, just as control labels are. It also has to treat surrogate pairs as a single unit. I also add a GlyphFallback member to each header.

setKeyOptions currently only stores the options, even though the header says the encoding applies both ways. I'll compare screen_.encoding() with the new encoding. If they differ, I set the new one and call rebuild() so the capture is read again. If they are equal, I skip the rebuild so the view isn't disturbed for nothing.

The tests should print "25℃ 77℉ ǎ" both in WenQuanYi and in the system fixed font. Every non-space cell or column should be inked, and every space should stay clear, which proves nothing spills over. If WenQuanYi is not installed, the test should assert and say so.